In the simulator, registry devices that a profile times for an item (the charge adapter, USB devices) appear at fixed times after the profile starts. They show up before the operator even reaches that test. They should appear relative to when the operator starts the item, and again on each restart, so the port tests can be exercised realistically.

Right now an Entry's appearAt and removeAt are absolute seconds on the profile clock. present() compares them directly against now, and schedule() posts one clock event per future appearAt or removeAt. Nothing ties an entry to an item, so a USB device scripted at a few seconds is already present, or already gone, by the time the USB page asks the operator to plug in. The input events already record startedAt per item key, so I'll let an entry name an item key in a from field. Its times then count from the operator's last start of that item, and the entry is absent while that start is unknown. Computing the window in one helper keeps present() and schedule() consistent. I prefer this to rewriting the stored times on each start, because the times stay as the profile gives them.

On a start, the input events need to emit a signal that the platform forwards to the registry. The registry refreshes, skips the rest when no entry uses that key, and otherwise resets each notification's seen set to the current matches. It then schedules fresh events only for that key's entries, which avoids duplicate clock events for the untimed ones. A restart must make the previous devices vanish and come back at their times. The charge-port and USB pages must call operatorStarts and operatorStops. Tests should pin down three things: a from-timed entry is absent before any start, appears at start plus appearAt, and re-times after a restart.